The server-page benchmarks each carry their own copy of the same scaffolding: the process setup in main(), picking a section and size from the command line, the timed ping-pong loop with its first, last and slowest windows, the loopback address, the reply controls, and reading the message box tallies one getter at a time. Another server page now needs a ping-pong benchmark of its own. I want that scaffolding shared, so each page runs, times and reports its round trips the same way, against the same targets, without a further copy that can drift.

Right now the ping-pong loop lives inside one benchmark's PingPongClient. It stamps each block with snprintf limited to 12 bytes and then overwrites byte 10 with a space, times the first window, the slowest window and the last window, and stops after 60 s. The main() of each benchmark installs QuietOffscreenNotes and builds its own QApplication. FreePort and ConnectClient each fill in a sockaddr_in for 127.0.0.1 by hand. The reply controls, which are the 自动回复 checkbox and the 透明回复 and 数据回复 radio buttons, are private helpers in TrafficBench, looked up by fixed item ids. A second page's ping-pong would need all of this a second time.

I'm moving it into this shared header. PingPongResult moves here along with StampNumber and TimeRoundTrips. The loop takes a roundTrip(n) callback that returns false and sets result.end when it fails, so each page keeps its own sending and reading and shares only the timing. I'm adding a resent count to the result, probably because a page whose transport can lose a message needs to say how often it sent one again. ReportPingPong prints the page run next to a limit run, judged against at least 20,000 round trips/s and a last window within 20 % of the first. That way both benchmarks pass or fail on the same terms. StampNumber formats "%010ld " into a local buffer and copies exactly 11 bytes. That keeps the number and its space, and no terminating NUL lands inside the message. A number longer than ten digits would be cut off, but the 60 s cap keeps trips far below that.

For setup, BenchProcess does what every main() repeats: it raises the descriptor limit to the hard limit, defaults to the offscreen platform, quiets the offscreen notes, sets 127.0.0.1 as the only host address, keeps a hidden system log list and fixes the date and time. It also owns the wall clock for the final report. SectionChoice and ChooseSection replace the hand-parsed argv. Sized clamps a requested size between low and high, and a size of 0 means each section's default, which is always the case with "all". An unknown section name prints the usage line and yields nothing, so main can simply return.

On BoxClicker, ReplyFlood currently reads three getters and then calls HoldFirstBox(0) to release the hold. Forgetting that last call would leave the next section's first box held. So EndHold takes the tally as one value and releases the hold in the same step. That replaces OtherBoxes, BoxesWhileHeld, MaxOpen and LastText, and callers move to the Tally fields.

ListeningPageBench grows the reply controls (autoReply, replyData, replyEcho) in Controls, because the ids differ per page. It also gets EchoReply, DataReply and AutoReplyOff, a BeginSection that names the section, clears the lists and listens (printing FAIL when Listen is refused), and ReportDescriptors for the summary. TrafficBench's TransparentReply and DataReply go away, and its Controls initialiser has to supply the new ids. Every other benchmark constructing Controls needs a look too. CountWithPaintingThreads is a private helper whose exact role I still have to settle. Probably it counts descriptors with whatever threads painting starts taken into account.

A test should pin down a few things. StampNumber writes exactly 11 bytes, ten digits and a space, and leaves byte 11 alone. TimeRoundTrips stops on the first false with done equal to the trips that succeeded, and sets lateSeconds only when all trips finished. EndHold returns the tally and leaves no box held. ChooseSection rejects an unknown name, and Sized respects its bounds.